The result banner keeps the same "sync the hold" step copied into three separate handlers: hide, pointer enter and pointer leave. That rule for when its delay pauses or resumes should live in one place, so it cannot drift. The behaviour must stay exactly as it is.

Today `ResultBanner` overrides `hideEvent`, `enterEvent` and `leaveEvent`. Each one calls the `QWidget` base handler and then `syncHold()`. All three exist only to re-check whether the banner's delay should stand still or go on. `enterEvent` also ties the header to the `QEnterEvent` signature. I plan to override `event()` once instead. It calls `QWidget::event` first, keeps its return value, and then calls `syncHold()` when the type is `Enter`, `Leave` or `Hide`.

Calling the base first keeps the old order: `QWidget::event` still dispatches to the default hide, enter and leave handlers, and only then is the hold recomputed. Returning the base's result leaves event acceptance as it was. `showEvent` stays a separate override because it does more than sync, namely `announceShown`. The header has to drop the three declarations and declare `event`. A test should check three things: hovering holds the banner, leaving lets its delay run on, and hiding it with its page releases the hold.